Every place that checks whether a resource's extent lies within the source MOD file has to write out the same two steps. It first asks whether the resource fits, then separately reports the "lies outside the MOD file" error. This happens both when reading a resource and when writing a module. The check and its error report should come as one call, so a caller cannot do the check and forget the message, and the two call sites stay consistent.

Today resource_fits(source, archive, index) only answers whether the entry's offset and size lie within source.size(). read_resource_into and the write loop in write_module_to both follow a failed check with report_resource_outside(reporter, archive, index) and then return false. report_resource_outside is a public free function, declared in the header next to report_unread_resource. Its only job is that pairing. I want to fold it into an overload of resource_fits that also takes a Reporter, calls the plain check, and on failure emits the same error text before returning false. The message keeps the index, the key name, the offset and the size exactly as now.

I am keeping the plain resource_fits because a quiet check may still be useful. Overloading by the extra Reporter parameter reads naturally at the call sites, which become one line each. The overload has to sit outside the anonymous namespace, since write_module_to lives in another file. report_resource_outside then goes away, both its definition and its declaration. The header comment that covered both report functions needs splitting so that only report_unread_resource keeps its line. Anything else that calls report_resource_outside will still need a look. A test should pin down that an out-of-range entry makes both reading and writing fail with this exact error text, and that an in-range entry produces no report.